The 2035 declaration-filling code still reaches into the entry layer for its input helpers, and it hosts a year-guessing helper that serves the depreciation window, not the filling. The filling module should depend only on the workspace layer and expose only filling operations.

Today this header pulls aides_saisie.h from core/entry, although the helpers now belong under core/workspace, next to ecriture.h and monnaie.h. It also declares AnneeProposee. That function takes the part of the journal name after the last '/' and returns the first year, counting up from 1980 to anneeCourante + 1 (capped at 9999), whose digits occur in that part. It is a guess for a window's default value, so it has nothing to do with filling 2035 records. I point the include at core/workspace rather than keep a forwarding header in core/entry, so the layering stays honest. I drop AnneeProposee from this header, along with its definition and its test. Before doing that, I need to check which callers still use it. If the window still needs the guess, it should live with the window code and keep the same test cases: a folder name does not count, years are scanned upward and not left to right, next year is accepted, and 1979 is not.

The test helpers follow the workspace types. They take test::Journal instead of Compta and build from JournalCalcule instead of JournalVide. GereTVA is passed directly rather than compared with 1, which probably means it is now a bool. The tests should confirm that RemplitTout, which runs the three buttons in turn as the command line's --remplir does, still produces the same expected lines and details, so that the move changes nothing in the output.